The analyser's interface still takes the old flat settings record, with its PascalCase fields such as NumDecks and HitSoft17. The rest of the settings code is moving to a grouped settings record, with house rules, options and notices kept apart. The analyser's rules conversion and house-rules reader should accept that record too, so the codebase uses one settings type.

Today this header declares rulesFromSettings and readHouseRules against settings::RulesAndOptions and includes rules_and_options.h. In the implementation these read and write flat fields: NumDecks, HitSoft17, DoubleDown, SplitBase and so on. Other headers, such as the play-set, game-options and counting-system ones, are switching to settings::Settings in settings.h. That record groups the house rules under houseRules and the deck count under options.decks. If I keep this header on the old type, callers would have to hold both records, so I retarget both declarations and the include instead of adding overloads.

The behaviour has to stay the same. The bounds checks stay as they are: NumDecks 1 to 8, NumSplits 1 to 4 with maxHands one more than that. The doubleOn offset of minus one stays, and so do the SplitRule and SurrenderRule comparisons, which now name the enums without the settings:: prefix. readHouseRules must fill the matching houseRules fields with the same defaults and ranges. Tests should pin that a default record converts to the same Rules as before. They should also check that out-of-range NumDecks throws std::invalid_argument naming the key.